The test that checks Cancel during a stalled server-file download is timing-fragile. It sets the cancel flag 500 ms after the test starts, whether or not the stalled file has begun to transfer, and then only checks that the whole update took under 10 seconds. If the earlier transfer is slow, Cancel can land at the wrong moment. The test should press Cancel only once the stalled file is really in progress, and then prove that the cancellation takes effect promptly.

Right now the test runs a 20 ms QTimer that counts ticks. A single-shot timer sets g_bCancelRequested at 500 ms. The test then asserts that UpdateServerFiles(false) returns false within 10000 ms of the start and that more than 10 ticks ran. The trouble is that the 500 ms mark is tied to nothing in the transfer. Cancel may fire while the first file is still downloading, or before the FTP session exists. The test could then fail, since it requires the log line about cancelling "stall-servers.dat", which may or may not appear depending on scheduling. Measuring from the start also mixes connection time into what should be cancel latency.

I want one watcher timer that does three things. It keeps counting ticks. It notices when g_FTP->RemoteFile() reports "stall-servers.dat" and records stalledSince. Once more than 200 ms have passed after that, it sets the cancel flag and records cancelledAt. This needs the FTP header, and it relies on g_FTP being reachable and RemoteFile() returning the current remote name. I still need to check that those exist and behave that way. I guard against g_FTP being null and make sure cancel is set only once.

The assertions then follow the behaviour I actually care about. The first is ASSERT_GT(cancelledAt, 0), so the test fails outright if the stalled file was never reached instead of passing without meaning anything. The second is that the return happens within 5000 ms of cancelledAt. Ticks must still exceed 10 so the event loop is shown running, and the activity log must contain the cancelled-transfer message. expectUnchanged() stays.